Widget state blobs are fetched by raw size and cast to the widget's struct. Nothing records what type a blob holds, so if two widgets collide on an id, or a struct changes size, the wrong layout is read silently. State lookups need to be checked against their declared type, so a mismatch is reported instead of corrupting state.

Right now qel_date_picker_calendar hashes the label to an id. It calls qel_state_get(ctx, id, sizeof(calendar_view)) and casts the returned void pointer. The store only knows the byte count. If another widget reuses the same label hash with a struct of a different shape, nothing notices. The calendar then reads `initialised` from whatever bytes are there. Many kit widgets repeat this pattern: signature, code input, swipe row, toolbar, segmented, command palette, colour picker, show-more, card, shortcut recorder and menu rows. So I want one typed helper from kit/state_records.h that every caller uses, rather than fixing one site at a time.

The helper is a template, qel_state_record_of<T>. It takes the struct type and a name string, so the size comes from T. The name probably lets the record be tagged and checked, and gives a readable mismatch message. The date picker passes "calendar_view", and the other call sites pass their own struct names. Everything else about the calendar stays as it is: the initialised check, and seeding from the date argument or today.

Tests should pin two things. The same id requested with the same type returns the same persisted record. The same id requested under a different type name is detected rather than handed back.